The explorer tree's own popup menu clashes with the shell context menu. With toContextMenus on, right-clicking an item's label or icon should show only the shell's menu, but the tree's PopupMenu can also open there. The tree's menu should appear only over empty space or other parts of a row, and it should act on the tree as a whole, never on the node under the mouse. A node that has a shell item should count as having a menu whenever shell context menus are enabled.

Today the tree inherits the base string tree's popup handling unchanged. WMContextMenu checks the shell options and tsOLEDragging / toVETReadOnly to decide about the shell menu, but nothing stops the base class from returning and showing the tree's own menu at the same spot. I'll override DoGetPopupMenu. It takes the base result, and when toContextMenus is set it hit-tests the position (relative coordinates) and returns nullptr if a node is hit on hiOnItemLabel, hiOnNormalIcon or hiOnStateIcon. Those are the places where the shell menu owns the right click. Elsewhere on the row, or on empty space, the tree's menu still shows.

I'll override HasPopupMenu too. With toContextMenus it reports true when NodeNamespace(node) is non-null, even if no PopupMenu is assigned, because the shell will supply one. DoPopupMenu forwards with a null node, so the tree menu is always about the tree. When the menu is a TPopupMenu whose PopupComponent isn't the tree, I'll set it to this and call FreeNotification, so a freed tree doesn't leave a dangling reference in the menu.

Declarations go into the class header with a comment stating the rule. I still need to check that WMContextMenu's own path agrees with these hit positions. Tests should cover:
- a right click on the label or icon with toContextMenus gives no tree menu;
- a click elsewhere in the row gives the tree menu, with a null node and PopupComponent set to the tree;
- without toContextMenus, behaviour is unchanged;
- HasPopupMenu is true for a node with a namespace even when PopupMenu is unassigned.